Every application module repeats the same hand-written attach/detach block: a raw pointer, plus a local struct that news the app object at load and deletes it at release. The modules should share one piece of framework code that owns the object's lifetime and keeps the existing load/release timing.

Today this module keeps a raw OvAppCust pointer in an anonymous namespace. It also defines a static Attachment struct whose constructor news the app and whose destructor deletes it and nulls the pointer. The entry point passes that raw pointer to COv_App::forward with OV_CUSTDB_SERVICE. The CadTestApp and TestApp modules carry identical copies. I would rather have one class template in the framework header, COv_AppInstance<App>, that does the new in its constructor and the delete in its destructor. It would expose get() and delete copying so nobody can end up with two owners. A unique_ptr at namespace scope would also work, but I want the header comment to describe one documented pattern and a named type for it.

Each module then declares COv_AppInstance<X> theApp and calls theApp.get() at its use sites. That covers forward here and listFunctions in the test app. The timing stays as static construction and destruction, so behaviour should be unchanged. A test should check that forward still receives a non-null app during load messages.